Saving a passport into a versioned database is slow, because each save records its version before it returns. We want saving to be as quick as it is in a plain folder, with the version recorded afterwards. The history window, restoring a version, comparing with a version and syncing the database must still see every version already saved. If recording fails, the user must be told.

The database store is now opened with a failure handler, so versions are recorded after the save returns. That leaves a gap in this file. PassportHistoryClick opens or raises the history window, RestoreVersion takes the passport's lock and writes its files, and CompareVersion shows a working passport against a revision. Any of these can run while the last save's version is still being recorded. The history would then miss the newest version, a restore could interleave with a pending record, and a compare could run against incomplete history. The store interface gains a Settle hook: a no-op by default, and for the versioned store a wait that throws TInOutError naming what it could not finish. I'll call it at each of these entry points, and in SyncDatabaseClick too.

I'll wrap it once in a member, SettleVersions, rather than repeat try/catch at every call site. It does nothing when there is no open scheme or no store. On failure it shows a warning with the exception text via MessageBoxOk and then goes on, since the user can still look at what history exists. In RestoreVersion I settle after ConfirmInfoReload and before taking the lock, so the pending recording finishes before the restore touches the files. A test should check two things: opening the history right after a save lists that save's version, and a failing Settle shows a warning rather than throwing out of the slot.